While a NAV export run is under way, closing the form's window still closes it, even though the run finishes on its own. The window should stay open until the run ends. Afterwards, keyboard focus should return to whichever control held it when the run began.

Today the form sets `fut` and calls `futasAlatt` during a run, which disables `Btn_sorszam`, `c_szamlatipus` and `btn_vege`. The window's close box is still honoured, though. Closing mid-run probably tears the form down while `futtatas` is still reporting progress. I'll override `closeEvent` so it ignores the event while `fut` is true. That is simpler than trying to abort a run that isn't built to stop. Disabling widgets also drops focus. So I'll remember the focused widget in a `QPointer<QWidget>` when the run starts, and restore focus to it at the end. A `QPointer` because that widget could be deleted in the meantime.

The existing test runs the export from the `Btn_datum` click and checks state inside the progress callback. There I'll call `form->close()` and expect the form to still be visible. After the run I'll expect `QApplication::focusWidget()` to be `Btn_datum` again.